When a pipe write to the camera times out, the transport only logs the timeout and keeps using the pipe. The camera may have taken only part of the data, so the stream can be cut mid-packet. A timed-out write should end the pipe as lost, so no later write lands on a corrupted stream.

Today MapWriteResult is a static helper. It maps a pipe write's result, treating aborted as closed, and logs the failing channel. On a timeout it writes "KPX channel %u.%u write timeout." and does nothing more. The pipe stays open, and the next packet would follow a partial one. The camera would then misread everything after it. There is no way to resync short of dropping the connection, so the right response is to abandon the pipe on a timeout.

To call AbandonPipe and look at m_pipe, MapWriteResult has to stop being static, and its declaration comment needs to say that a timeout now ends the pipe as lost. I guard the call with m_pipe->IsOpen() so it doesn't abandon a pipe that is already gone. Callers of MapWriteResult probably still need a look: they hold the write lock, and AbandonPipe must be safe to call there. A test should pin down that a simulated write timeout leaves the pipe closed and that later writes fail instead of going out.